When a document is closed while a message box, modal dialog or long blocking work is up, its window, views and the document itself are torn down underneath the code that opened the box. That code may still be holding them. Closing while a box is up should hide the window and drop the document from the lists at once, and the objects should go away only after the last box is answered.

Right now Document::onCloseDocument sets m_closing and immediately closes every frame, detaching each view and then dropping the document. A box's event loop still runs timers, cameras and the automatic download, and any of those can trigger a close. The caller of the box then returns to a freed view or document. So I split the teardown. onCloseDocument keeps the m_closing guard. If boxIsUp(), it removes itself from m_template and marks each frame closed with hideNow set, so the window disappears and drops out of the lists. Then it hands finishClose to whenNoBoxIsUp. finishClose marks each frame closed without hiding it at once and does the old frame-by-frame teardown. I am not simply using deleteLater, because the test shows several DeferredDelete flushes can happen inside the box's loop.

Other code needs matching changes. ChildFrame needs markClosed and isClosed, and childFrames() has to skip closed frames. The sub-window needs its own closeEvent so that closing the window directly under a box holds back delete-on-close, takes it off the workspace's list, and waits. The camera view's recorder release also has to wait. The test should cover each of the three box kinds: a prompt, a modal dialog and a hold. For the prompt and the modal dialog, closing by window and by document, and for the hold, closing by document, should leave everything whole but hidden and unlisted while the box is up, and gone once the loop turns after it.